Hand-edited settings can hold values the game never expects: per-letter tile counts that are negative or near the int limit, a negative rack size, and scores whose sum passes the int range. Today these can give negative draw counts, an oversized pool and wrapped scores or leads. The game should stay sane instead. Tile counts should be kept within a sensible range, a negative rack should act as empty, and score arithmetic should stop at the int limits rather than wrap.

Right now `TileRack` stores whatever size it is given. `NumToDraw` returns the smaller of the pool's total and `size_ - total_`, so a negative size gives a negative draw count, and `Fill` passes that on. In `Player`, `AddScore` does a plain `score_ += n` and `SetLead` does `score_ - average`. Both overflow when a large score or a large negative average comes in. `RackValue` adds `LetterCount(i) * pool_->Score(i)` in int, which can also overflow. How the pool takes its counts still needs a look: a count of 2147483647 for every letter should not make `Total` overflow, and a negative count should mean no tiles.

I plan to clamp at the entry points and not check at each use. The rack size is floored at zero in the constructor, and `NumToDraw` is floored at zero as well. Score changes go through one saturating helper that takes a 64-bit operand. `SetLead` can then negate `average` without overflow, and `RackValue` can multiply in 64 bits. Each pool count is clamped to a per-letter maximum and floored at zero.

The test should pin these results down. A huge count reads back as that maximum and a negative count as zero. The total is 26 times the maximum. A rack of size -3 reports size, draw count and fill all as zero. Two additions of two billion stop at 2147483647, and so does a lead against -2000000000. Adding two large negative values stops at the int minimum.